Several test files each carry their own copy of the loop that rewrites data1's Mechanik group names the way an older version wrote them, and of the Mechanik example's input steps. These copies can drift apart. The tests should share one definition of each, so a fix reaches every test at once.

In this test the seeded data1 is opened as an IniFile. The loop walks the keys of the "Masks" section. For each key ending in "Group" whose value starts with "Mechanik Allgemein ", it writes the value back with the character at position 8 removed. It verifies each write and then checks that exactly 4 were renamed. Another test repeats the same loop against a seeded home folder. The Mechanik step list is also duplicated across two test files.

I am moving both into the shared test-support code. One function takes the data1 path and returns how many groups it renamed, so each caller can check for 4. A second function returns the step list as a static reference. A helper cannot QVERIFY inside itself, so it counts only the writes that succeed. A failed write then shows up as a count other than 4 rather than as a separate failure. That still pins the outcome. The support header needs QStringList and the implementation needs IniFile. Existing tests cover it: the aged-catalogue cases must still see exactly four renames.